The access specifiers in the WidgetView class declaration sit flush at column zero, which does not match the project's formatting style for class bodies. They should be indented like the rest of the code, so formatting checks pass and stay consistent across headers.

The WidgetView class currently writes its public and private labels with no indentation, while the member declarations beneath them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, perhaps a negative access-modifier offset against a four-space indent, so this header differs from what the formatter produces. The fix is purely whitespace: put two spaces before each specifier and change nothing in the declarations, comments or signatures.

I keep this to whitespace and leave out wider reformatting so the behaviour of WidgetView, its rendering and its paint helpers stays untouched. Other headers may need the same adjustment, and I still need to check whether they are covered separately. No behavioural test applies. The useful check is that the formatter, run in check mode over this file, reports no differences afterwards.